The UI widgets draw their frames and labels, but nothing records where each widget's visible area sits or which drawn text belongs to it. That makes it impossible to check a screen's layout automatically, for example to catch a label that spills outside its button or tab, or one that collides with a neighbouring widget. Action buttons, checkboxes and tabs in this file should report their visible bounds and their label text while layout recording is on, so a layout check can tell each widget's own text apart from stray overlaps. Drawing should look exactly as before.

Today BTN_action draws its frame with BTN_frame1, then its label with BTN_util_draw_label, then an optional side text. BTN_bool draws two atlas elements and two labels. BTN_tab draws a textured quad and then its label through OGL_string. None of them says where its visible part lies. The font code is gaining group tracking: when g_layout_record is on, OGL_font_string files each string under the current owner group, or under a new group if no owner is set. BTN_util_draw_label also opens its own group for every label when no owner is active. The widgets here need to declare their rectangles and claim their labels.

For BTN_action and BTN_tab I create a group with BTN_layout_new_group. I record the rectangle as layout_button or layout_tab with the label text, then bracket only the label drawing with BTN_layout_own_begin and BTN_layout_own_end. The button's label then counts as part of the button, and the checker can test that it fits inside. The button rectangle runs from x - width/2 + 1 to x + width/2 - 1 horizontally and y - 10 to y + 11 vertically. That is the frame's visible part, not the mouse_in hit box of y - 10 to y + 10. The tab uses cx ± 49 and cy - 13 to cy + 11. The side text in BTN_action stays outside the group on purpose, since it sits beside the bar, not in it. I guard on group being nonzero rather than on g_layout_record again. This assumes BTN_layout_new_group never returns 0 while recording, which I still need to confirm in the layout unit.

BTN_bool needs no ownership. Its two labels sit outside the 14-unit box, so I add a layout_check rectangle from x - 7 to x + 7 and y - 4 to y + 10 with left + right as its text. Each label still gets its own group from BTN_util_draw_label. I call BTN_layout_add there without testing g_layout_record, so BTN_layout_add probably returns early when recording is off, as record_field does elsewhere. I should check that. Non-recording runs must stay untouched: no new groups and no owner stack changes.

A test should record a frame containing a button, a checkbox and a tab. It should assert one rectangle per widget with the expected kind and bounds. The button and tab labels should come back in the widget's group, while the checkbox labels and the action's side text should fall in separate groups. With recording off, the test should find nothing recorded.